The light-volume benchmark only measures a freshly generated world at spawn, which has few or no torches. It says nothing about the worst case, where a save carries as many torches as the torch list can hold. That case matters because a crafted save can reach it, and light creation may then slow sharply with distance. I want the benchmark to also cover a torch-saturated scene near the camera at the smallest and largest rendering distance, and to report how many torches the light pass actually saw. Other benchmarks share the world grid, so it must be left as it was found.

Right now BM_CreateLight generates a fixed world once, puts the camera at the spawn (x and z at 500, height from SpawnHeight) at noon with an empty hand, and times CreateLight for each rendering distance from 0 to 4 through DenseRange. Whatever torches that world happens to hold are all the light sources, so the torch loop inside CreateLight is barely exercised. The expensive case, a torch list filled to MaxTorchBlock, never gets measured.

To fill the list I plan to place a cube of torches around the camera. MaxTorchBlock probably equals 62 cubed, so a 62-wide slab fills it exactly. A static_assert ties the side length to MaxTorchBlock, so the benchmark fails to build if the capacity changes and the slab no longer fills the list. I centre the slab on x and z at 500 and on the camera's y, and clamp y0 so the slab stays inside 0..WorldSizeY. Near the floor or ceiling it shifts rather than getting clipped, so the torch count stays fixed. The comment claims the list fills at distance 4. That needs checking: CreateLight probably gathers only the torches within the visible range, so the "torches" counter taken from NumTorchBlock after the loop is what confirms how many were actually collected.

The torch case becomes a second benchmark argument, slab. The old five distances stay, as the product of 0..4 with slab 0. Slab 1 runs only at distances 0 and 4, the extremes, to keep the run short. Named arguments make the output readable.

The world grid is global and shared with other benchmarks, so the slab must be undone. Before writing the torches I copy the affected cells into a static buffer, since about 238k cells is too big for the stack. After timing I write them back. Regenerating the world instead would be slow and could change results for later benchmarks. The point to pin down is that the slab 0 runs match the previous measurements, and that the slab runs report a torch count equal to MaxTorchBlock at distance 4.